Starting up with a large library is slow. Every photo record is checked and given its picture and thumbnail paths one at a time, with fresh strings and path objects built for each, and a start touches a very large number of records. Opening the output folder also walks every user folder to clean up what a killed run left, and it does so on the caller's thread, which can hold up a window. Start-up should be quicker and keep the window responsive, while giving the same accepted ids, the same stored paths and the same cleanup.

Today `isSafePhotoId` copies the id into a `std::string` only to call `isSafeUserName`. `placePhotoFiles` copies each id into a string and calls `pictureFile(id)` and `thumbnailFile(id)`, building whole `std::filesystem::path` objects per record just so `place` can compare bytes and sometimes assign them. For 10^5 records that is mostly allocation. I'll write the name check inline on the `string_view`: reject empty, over `longestId`, a leading '.', '/', '\\', bytes below 0x20 and 0x7F. That has to match `isSafeUserName` exactly, which still needs a look, because a drift would quietly accept or drop ids.

For placement I'd rather not cache paths per record. Instead each user gets one picture prefix and one thumbnail prefix, built from the folder's `native()` plus '/'. `place` appends the id and ".jpg", compares, assigns only on a difference, then resizes the prefix back. Empty stored paths are still left alone, and an unusable place or unsafe id still clears both. The risk is that the text must equal what `pictureFile`/`thumbnailFile` give, including whatever `fileName` does with the id and the separator, and `native()` being a narrow string. A test should compare placed paths against `pictureFile(id).native()` for ordinary ids and pin the rejections: leading dot, slashes, control bytes, the length bound.

Cleanup moves from `open` to `readStore`, run only while `lockHeld`, so it happens on whatever thread reads the store. `loadFolder` and `restore` probably reach it through the runtime job, and that needs checking. The header comments for `open`, `readStore` and `loadFolder` need to say this. The leftovers test must now call `readStore()` after `open` before it expects the files to be gone.